When a masked field such as a date is only half typed and the user clicks "ثبت", the entry windows for people, vehicles and trips can ask a duplicate question before they say the field is incomplete. If the user answers yes, the row can still be stored. The incomplete-field message should always come first and alone: no question asked, nothing stored, and the focus back in the field. This must hold even when another stored row would otherwise raise a duplicate question, and when the click arrives as a press and release while the focus is still in the field.

Today `storeControls` begins with `requireCompleteMasks`, which refuses a half-filled mask. The windows' own checks, the duplicate questions built on `duplicateAllowed` and, for trips, the blocking check, probably run in each window before `storeControls` is reached. So when another row already matches what is on screen, the user is asked about a duplicate first and only then hears that the date is incomplete. The existing test missed this because its tables were empty, so no check had anything to ask about.

I want the mask check to come before every question, and I want that order enforced in one place. I could call `requireCompleteMasks` at the top of each window's insert and edit handler, but that puts the same ordering rule in many handlers, and any one of them can get it wrong. Instead `storeControls` takes the window's checks as a callable, `checksPassed`, and runs it right after `requireCompleteMasks` and before the query is opened or a row is appended. If the checks refuse, it returns false and nothing is written. It returns true after a store, so callers can tell the two outcomes apart. Each window's handler then has to pass its duplicate and blocking checks into this call instead of running them first, and I still need to go through every caller. While I am in there, `duplicateAllowed` gains an `exceptId`, so that an edit does not count the row being edited as its own duplicate.

For the test, every row now first stores an `other` row that would draw a question. For people it has an empty `nation`, for vehicles an empty `khodro`, and for trips the same required names with `dat1` set to today through `dates.Init()` and `dates.ToText()`. A new, untouched form probably matches these, so a question would come up if the checks ran early. The trip row must now half-fill `dat2` instead of `dat1`. Otherwise `dat1` itself would be the broken field, and it would no longer equal today's date on the stored row, so no question would arise.

The test queues `Platform::Button::Yes` in `fx.ui.buttonAnswers`. If a question slipped in before the mask message, it would be answered yes and the row would be stored. The assertions then pin down three things. The messages are exactly `MaskEdit::InvalidInput`, once. The field keeps the focus. The table count is 1, the pre-inserted row, not 2. The press and release are still sent together while the focus is in the field, so the focus-out validation and the button's own validation must not each report the problem.

One edge case is the order inside `storeControls`. Nothing may be opened or appended before `checksPassed` answers, so that a refusal leaves the query clean. The remembering of loaded texts for edits also has to stay after the store.